The mouse wheel does nothing in our long lists. On the main menu, the three test columns (test, duration, points) and the program list can only be scrolled by dragging their thumbs or with the arrow keys. The same is true of the end-of-run screen's two lists and the evaluation dialog's list. Users expect the wheel to work there. Each notch should move the list a few lines, clamped at the top and bottom. Lists that scroll together must stay together, and the thumb must move to match, so a later drag or arrow key carries on from the right place. When a knob is hidden, the wheel should scroll nothing.

Today a TRegler knows its track and has an `onMoved` callback. `MoveTo` repositions the knob and hands the new top to that callback. Each call site then turns the top into a list position with `ThumbListPosition` and pushes it to its lists. Regler1 does this through `ScrollTestColumns`, regler2 sets `m_programmList`, and regler5 sets both end lists. The evaluation dialog's knob follows the same pattern. The flow only goes from thumb to list. Nothing reads a list position back and places the thumb, and that is exactly what a wheel scroll needs.

I'll replace the one-way callback with a `lists` vector on the knob. `MoveTo` can then set every list from the thumb top itself, using the first list's `Max()`. A new `ScrollLines` goes the other way. It takes the lead list's `Position()`, adds the line count, and clamps to 0 through `max(Max(), 0)`, doing the sum in 64-bit. It writes that position to all lists and sets the knob top with a new `ThumbTopForPosition` helper. I could have kept `onMoved` and added a second per-site callback for the wheel. That would duplicate the list bookkeeping at four call sites. With the lists owned by the knob, both directions share one source.

Where the thumb lands matters. `ThumbTopForPosition` returns the smallest top whose `ThumbListPosition` equals the requested position, rounding up. If it rounded down, the thumb could read back as the previous position, and a following drag or 5-pixel arrow step would jump. When the travel or `listMax` is zero or less, it returns the track top. `ScrollLines` returns early if the knob isn't visible, if it has no lists, or if it has no track. That covers a short end screen and the evaluation dialog's graph view, where the knob is hidden.

Wheel routing is per site. `TakeWheel` sets a control's `OnMouseWheel` to scroll three lines per notch, negating the delta so that a downward notch moves forward. The knob itself overrides `MouseWheel`. That depends on `Control::MouseWheel` now returning bool to say it handled the event. Probably the dispatcher uses this to pass unhandled wheels to the parent, and I should check that. The test list takes the wheel directly. The duration and points columns take no mouse input, so their wheel events probably reach `m_menuePanel`. There I check whether the point falls inside either column's `Bounds()` before scrolling, so the rest of the panel stays inert. The end lists and the evaluation list also take no input, so the whole `m_ende` dialog, or the whole evaluation dialog, takes the wheel. `ScrollTestColumns` may no longer be used from here, and I'll check whether anything else still needs it.

Some edges need care. A very large notch count clamps at `max` and puts the thumb at the bottom of its track. An upward scroll from the top stays at 0. With an empty list the position stays 0 and the thumb stays at the track top. A dialog opened over the menu should stop the menu lists from moving. That is probably down to how the dialog takes input, and I need to verify it rather than assume it.

Tests should cover the main menu: one notch over the test column and over the points column moves all three by three lines, and a large scroll over the duration column stops at max with the thumb's bottom on `MenueUnten`. A wheel over the thumb moves it back, a drag continues correctly from there, and an open help dialog blocks scrolling. The end screen needs a notch over either list or the OK button, the knob reaching 154, and arrow keys still stepping 5 pixels. A short end screen where the knob is hidden should not scroll. The evaluation dialog needs the same checks, plus the graph view doing nothing.